Every tab's content view is kept in one process-wide table and is erased only when its tab is explicitly closed. When a whole window goes away with tabs still open, those views outlive it and keep offering their actions to the menus. A view should go when its tab closes or when its window goes. Separately, the application's idea of the front document window should come from one source instead of a separately kept pointer.

Today DocumentWindow keeps each page's ContentView in a static map keyed by widget. The view is erased only after a detach whose PageLinks is marked closing. A window deleted with pages still open never gets there, so those views stay in WindowActionRegistry. I'd rather have the tab view own a managed DocumentPage widget that holds its view, so the view dies with the widget. The destructor then removes the tab view from content_ while the tab bar is whole, which disposes the remaining pages. The closing flag and the async erase become unnecessary.

On the Application side, lastActive_ duplicates state that GTK already keeps: GTK orders the application's windows by when they were last focused. So frontDocumentWindow() can simply take the first of documentWindows(). newTab() should use it rather than repeating the fallback logic. Both header members get comments saying so. The is_active tracking goes, and the hide handler then only schedules the delete. A test should pin down that the registry drops a closed tab's view, and also drops a remaining tab's view once its hidden window is deleted.